Sorting a large in-memory table on a single numeric, date or currency column is noticeably slow. Recomputing the log summary (balance plus first and last date) is also slow, because it walks the cursor across every record. The single-column sort should be faster and give the same order as today: nulls first, then values, then record-number slots, all reversed when descending, with equal records keeping their relative order. Whole-table scans for totals should be able to read every record that passes the filter without moving the cursor, so large logs stay responsive.

Right now `sortRecords` remembers the current record's identity and calls `quickSort(0, recordTotal() - 1, fields, options)`. It then finds the cursor again with `indexOf`. Every comparison inside `quickSort` goes through the comparison logic field by field, so the same stored numbers are read and decoded over and over. Separately, `DataMod::RecomputeSummary` calls `LogTable.first()` and loops with `next()`, reading `asFloat()` from the `Date`, `Eispraxi` and `Pliromi` fields. At the end it calls `setRecNo(recNo)`. Each step of that loop moves the cursor, which is wasted work when the cursor is going back to `recNo` anyway.

For the common single-field, non-string sort, I will pull a compact key out of each record once and sort those keys. Integers become unsigned keys by XOR-ing the sign bit. Doubles use the usual trick: invert all bits of negatives and set the sign bit of non-negatives. I map -0 to 0 first so the two compare equal. Each key also carries `recNoSlot()` and the original index. Ordering on value, then slot, then index gives a stable, total order. Nulls are packed at the front in the same pass, and the null block and value block are sorted separately. I am not just passing the existing comparator to `std::stable_sort`, because that still reads every record through its fields on each comparison, which is exactly the cost I am trying to remove. Multi-field sorts and string fields keep going through `quickSort`.

There are several edge cases. In descending order, value and slot flip but the index tie-break stays ascending, so ties still keep their relative order. I then rotate the null block to the end, so nulls come last. A NaN compares equal to everything in the existing comparison, so `quickSort` gives it no defined position. Under the bit encoding it gets a fixed position, which I will note in a comment rather than try to reproduce. The index is a `uint32_t`, which assumes record counts stay within that range. Once sorted, the records are moved into a new vector in key order and swapped in. The cursor is still restored by identity, so it stays on the same record.

For the scan, I will add a table method that loops over `recordTotal()` and calls the visitor with `view(row)` for each row that `accepts(row)`. It does nothing if the table is not active. It never touches the cursor or notifies views. The header needs the `RecordBuffer` include for `RecordView`, and the comment should say that numbers are read by storage type and that the table must not change during the scan.

In `RecomputeSummary`, the new path applies only when `recNo >= 1`; the old cursor loop stays for the other case. A null field becomes 0.0, which probably matches what `asFloat()` returns for nulls, though I should check. A `first` flag seeds `FirstDate` and `LastDate` from the first visited record, which mirrors the old seeding from the record at `first()`. Dates are read with `doubleAt`, which should be correct for date storage.

Tests should compare the new sort against `quickSort` on integer, boolean, float, currency and date fields. The data should include negatives, zero and -0, nulls, and equal values in different slots, run both ascending and descending. They should check that nulls come first ascending and last descending, that ties stay stable, and that the cursor stays on the same record. For the scan, tests should check that only records passing the filter are visited, in physical order, and that `currentRow()` does not change. The summary totals and dates should match what the cursor loop produced.